When the RESERVE command cannot write VKGRADE.PRN, the error box only says "Could not write VKGRADE.PRN". It gives no cause. A FIFO or a device standing in the report's place should not hang the command. The box should say what stands there, or the system's reason, and name the folder, so users can fix it.

Today `calculate()` calls `ReserveReport()`, which returns only a bool. On failure the user gets a bare "ERROR: Could not write VKGRADE.PRN" box. There is nothing to tell apart a FIFO, a link to /dev/full, a permission problem or a missing folder. The VOLUME command is moving to a shared writer, `common::ui::WriteLines`, which reports why a write failed. It refuses a FIFO or device in place of the file instead of waiting on it or writing into it. I want RESERVE to match that.

I'll change `ReserveReport` to take a `std::string& why` and fill it in. That function's body still needs a look, since it probably should go through the same shared writer. Here I declare `why` in the if-initializer, so it stays in scope for the else branch. I then append it in parentheses to the error box text. The success path stays the same. Tests should place a FIFO and a /dev/full link at VKGRADE.PRN. They should check that the command returns within an alarm and that no regular report file is written. They should also check that the box text starts with "ERROR: Could not write VKGRADE.PRN (a FIFO, not a file, in the folder " or the /dev/full form, and that the placed entry is left untouched.